The rule for taking the name part of a path (what follows the last "/") is spelled out separately in several places, so it could drift between them. It should live in one shared place beside the other path helpers, with no change in behaviour. The Cyrillic lower-casing code should also read more plainly.

Three places currently take `path.substr(path.find_last_of('/') + 1)` on their own. One is a helper in an anonymous namespace next to `RealFolder`, and the other two are written inline in `PlaceOfOutput` and `FileOutputStream::CreateTemporary`. I am making that helper public in the platform code beside `FolderOf`, declaring it in the header with a one-line comment, and having every caller use it. The results stay the same. When a path has no slash, npos plus one wraps to 0 and the whole path comes back. A trailing slash gives an empty name. A test should pin down those two cases and a plain "a/b".

In the same file, `LowerCase` first adds 0x20 for A–Z, for 0xC0–0xDE except 0xD7, and for 0x410–0x42F. Only after that does it add 0x50 for 0x400–0x40F, and that branch carries a trailing comment. These ranges do not overlap, so I can test the 0x50 range first as an early return and fold the 0x20 ranges into one condition without changing any result. The comment moves up into the function's comment. Tests should check the boundaries 0x3FF, 0x400, 0x40F, 0x410, 0x42F, 0xD7 and 0xDF, and confirm that a surrogate passes through unchanged.